A preset file whose "displayName" is very long is rejected as too big for a sound, even though a name longer than the preset-name limit is cut to that limit everywhere else it can come from. Loading such a file should keep the cut name and work.

Right now the processor cuts names itself. limitPresetName walks up to maxPresetNameLength characters, which is 256, so a cut never splits a character. That covers stored states and the rename field. The state-document code is different. soundOf copies every root attribute unchanged, "displayName" included, and a 70000-character name then runs past maxSoundBytes and gets rejected. The loaders probably cut the name only later, so the limit on the name never reaches this size check. I'll move the limit and the cutting into the state-document code as maxNameLength and limitName. soundOf can then cut "displayName" as it copies the root attributes. The processor keeps maxPresetNameLength as an alias and forwards limitPresetName to the shared function. That leaves one definition of the rule instead of two copies that could drift apart.

Other root attributes still go through as they are, so an oversized sound is still possible. The user-presets test case that used a long name no longer fails, so I'll change it to put a huge unrelated root attribute ("note") on the PARAMS element. It should still report "more than a sound can keep". Another test should load a preset with an overlong displayName and check that the kept name is exactly its first 256 characters. The header comments on maxSoundBytes and soundOf also need to say that the name is cut.